Type 7 of the acid-base generator recomputes, on every draw, whether two rows of the conjugate pairs table can make one item. That check is repeated work. The verdict for each pair of rows should be computed once and reused, and it must stay identical to the computed one. It also has to be testable from outside the module.

Right now Compatibles works out the verdict for two pairs on every call. It compares the two acids, checks whether both are strong acids, and asks Reaccionan. The pairs only carry acid and base strings, and the shuffle moves them around, so the code cannot tell which table rows it is comparing. I'll give Par the row it comes from, with 0 for the empty row, and make IntercambiarPares swap that row along with the strings. Then a fixed array of atomic bytes can hold one verdict per ordered pair of rows. Each slot is 0 until the pair is judged, then 1 or 2. Relaxed ordering is enough because any thread that judges a pair stores the same value. Rows past the array bound fall back to computing the verdict.

This header needs two entry points that work by row, counted from 1: the computed verdict and the kept one. It also needs cstddef for size_t. A test should ask every pair of rows in a mixed order and check that the kept verdict matches the computed one. It should also check that no row is compatible with itself, and that most pairs of rows are compatible.